The history chart has two problems. Series whose values span a range sit flush against the top or bottom edge of the plot, so their lines hide in the frame. Drawing is also very slow when a series holds many noisy points: a single chart can take seconds to paint. The lines should stay visible inside the plot, and drawing should be fast.

In FitValueRange, padding is added only for the degenerate case, where it uses the larger of 1 and 5% of |high|. When the values span a real range, low and high are passed straight to NiceStep, and FLow is floored to a multiple of FStep. If the minimum or maximum already lands on a tick, the extreme value sits exactly on the plot boundary and the line merges with the frame. I will add an else branch that widens the range by a small fraction of its span on each side, before the step is chosen. Because the padding depends on the span, it scales with the data. A single fixed fraction next to kValueTicks should be enough. Snapping to the step can still add more room.

For speed, the series pen is currently 1.3 pixels wide with antialiasing on. A non-cosmetic wide pen makes the raster engine stroke the whole polyline as one outline. With dense, noisy data that outline is huge and costs seconds. A one-pixel cosmetic pen keeps the fast line path, and the visual loss is slight. A test should check that, for a series with a real span, the fitted FLow is below the minimum and the top of the range is above the maximum. Timing is best checked by hand on a large noisy series.